The "Where you come back" menu page works out the spawn-mode odds on its own: it gathers each chance from its menu lines and pulls in the whole settings checker just for the roll math. The odds it shows should come from the same settings the spawn roll uses.

Today `refresh` fills a local `int32_t chances[spawnModeCount]` by casting `settingValue(*modeChances[m])` for each mode. It reads the close chance the same way from `closeChance`, then calls `spawnOddsOf`. The code that warns when custom points are never picked builds the same six-value array by hand, in its own listing of fields. So the mode order is written out in more than one place and can drift from the roll's order. Both also include the checker header only to get the spawn-roll definitions.

I want one mapping from the settings record to the chances, in roll order, next to the roll math. The page then builds its odds from `settings`, plus `settings.on_close_point_player_spawn_chance` for the close chance, and includes only the spawn-roll header. I am not keeping the per-line `settingValue` reads: they duplicate the order and go through the menu instead of the record. I still need to check whether `modeChances` and `closeChance` are used anywhere else on the page, and whether the page can show values that are not yet in `settings`. A test should check that the page's odds equal `spawnOddsOf` computed on the settings record, with the modes in the same order as `spawnModeNames`.